Text cells with fractional font sizes get the wrong vertical box. Any size such as 1.5 is truncated to a whole number before the box height and control height are computed, so cells come out too short and the text is placed wrong. Heights should scale with the exact font size.

Right now `cellBox` takes `fontsize` as an int, so a caller passing a double loses the fractional part before anything is computed. `boxH` becomes that whole number times 20 and `ctlH` that whole number times 28, so the vertical centering offset `top` is computed from the wrong numbers too. `cellCharWidth` already accepts a double size and floors it deliberately, which tells me the width path intends rounding while the height path never did. I'll change the parameter type to double and drop the now-redundant `double(...)` casts, rather than rounding at call sites, which would still lose precision.

The horizontal math doesn't depend on `fontsize`, so it is unchanged. Callers that pass int still compile through implicit conversion. I still need to check whether any caller relies on the truncation or passes an already-rounded value. A test should assert that a size of 1.5 yields `boxH` 30 and `top` 6, and that integer sizes give the same results as before.